The main window and the command console are hard to work with because their names say nothing: Form1 and Form2, slots like tx_data, ts_data, mmucom_Click and Command1_Click, and lists reached by position through combo(1) and combo(3). Tests written against them are just as hard to read. A transfer also starts rewriting the display or a flash page without asking, so one stray click overwrites the screen. I want names that describe what each window, action and list does. I want every image transfer to ask for a Yes/No confirmation first. The transfer tests should cover only transfers.

The link test drives the main window through names that mean nothing on their own. It calls rig.form->tx_data() or ts_data() to send, picks the rewrite time and the FLASH page with selectComboText(combo(1), …) and combo(3), and reaches the console through mmucom_Click, Command1_Click, Command2_Click and text1(). The same file also holds two console tests, stalledDeviceConsole and console. Its header comment promises "transfers, the console, and the Qt backend over a pty", and it includes fcntl, poll, future and unistd, which this file's tests do not appear to use. Once the GUI classes get readable names, this test has to follow them. The rig's member becomes window. The sends become sendToDisplayMemory and sendToFlashPage. The lists are reached through rewriteTimeList() and pageList() with selectListEntry, instead of by index.

The second need is behavioural. Today a transfer opens the port and writes as soon as it is called. I want each transfer to ask first, through the same message-box seam the rest of the program uses, with Yes as the default. The integration test next to this one already expects two questions from two sends, one for display memory and one for the flash page. I would rather put the question inside the transfer than in the button handler. That way every path that sends an image asks, including the calls the tests make directly. A test that wants the send to go ahead only has to leave the scripted answer at Yes.

That affects the assertions here. In the parametrised transfer test, recordBoxes captures title|text|port state for each box, so the first entry is now the confirmation. Its title starts with "注意：表示書換中は". I take that entry off the front and check it before comparing the rest against c.boxes. That leaves every row's expected box list unchanged, including the failure cases where the port is missing or a write fails. The chunk comparison and the open/idle checks stay as they are. In the Esc test, the old check that no box was shown now becomes a check that the boxes shown were exactly the one question, "画像を書換しますか？". The send is still stopped, the label reads "送信中止", the port is closed, and no error box appears. One edge case matters here: the watched-line timing check measures the whole send, confirmation included. So the scripted answer has to come back at once, or the 300 ms bound would be testing the dialog instead of the wait.

The console tests do not belong in a file about transfers. I'll move them next to the renamed console class, using sendTypedLine, sendCommandFile and commandLineEdit. That is cleaner than keeping them here under new names. Once they are gone, the Form2 include and the fcntl, poll, future and unistd headers go too (sys/resource.h stays), and the header comment gets narrowed to the image transfers over the fake port and the Esc-stoppable wait.

I'm also renaming the test slots so a failure report reads as a sentence. transfer becomes transferFollowsDeviceAndReportsPhases, with its _data twin, and escCancelsCheapWait becomes escStopsTransferWaitThatBlocksInputAndCostsNoCpu. The rig's idleUi helper switches to window->progressBar(). The Esc test's timer and posted key event now target rig.window.

What the tests should pin down: each transfer asks once before any byte is sent, and answering Yes leaves the chunk sequences DT5/TI…/DP and FS12/TS… exactly as before. The phase labels and failure boxes still match per row. Esc still ends the wait at once without burning CPU, and the question is the only box the user saw.